A download that is killed half-way (a kill, a crash, a power cut) leaves its ".part" file beside the target for good, and these pile up. The next download of the same file should clear such leftovers, but never the part file of a download still running in another program. Downloads should also write their files the same way the rest of the program saves files. A download that starts over https must not follow a redirect to plain http. Tests need to point downloads at their own certificate authorities through MORVANE_CA_FILE.

Today PartFile builds its own temporary file. It opens "<target>.<hex>.part" with O_EXCL, using a random_device tag and up to 100 attempts. It writes through a raw descriptor, and on Commit it does fchmod, fsync, close and rename under the thread's DownloadCancel. The destructor unlinks the file only while the process is still alive to run it. A killed process leaves the part file behind, and no later download knows it may remove it. A random name also leaves no way to tell an abandoned file from one a running download in another process is still writing.

The file layer now has NewFile, which WriteFileBytes uses. It names files target + "." + 12 hex digits + suffix, keeps them locked while they are open, and on creation removes unlocked leftovers of the same target and suffix. I could copy flock and the leftover scan into PartFile, but then the two writers would drift apart. So PartFile keeps only what is specific to downloads: the DownloadCancel, the tracking of the path, the cancel check before each write, and rename plus Forget run inside Unless. Everything else goes to an optional<NewFile> that is built inside the Unless lambda. A cancelled thread therefore never creates a file and never clears leftovers. Commit sets the mode from TargetMode(target) and passes a Place callback, so the rename and Forget still happen under the cancel lock. NewFile also syncs the folder. The includes for fcntl and random go, and strings.h comes in.

Ownership needs care. NewFile's destructor removes the file unless it was placed, so PartFile's destructor only untracks, and only when the file was tracked. The destructor body runs before the member is destroyed, so the untrack happens before the unlink. A part file that DownloadCancel has already deleted means NewFile unlinks a name that is gone, which I expect is harmless but should check. Leftovers in the old variable-width hex form probably won't match the 12-digit pattern and will stay, which I can live with.

The second thing is redirects. With FOLLOWLOCATION and both protocols allowed, an https URL can be sent on to plain http. I check the scheme case-insensitively with strncasecmp against "https://". When it matches, REDIR_PROTOCOLS is limited to https, in both the string form and the older bitmask form of the option. Plain http URLs keep both. Peer and host verification stay as they are. For tests I read MORVANE_CA_FILE and set CURLOPT_CAINFO only when it is set and not empty, so ordinary runs keep the system store.

ProductWebAddress and AuthorMailAddress leave this file. The tests now include common/ProductAddresses.h, so these probably move there, but every caller still needs a look so nothing links against the old definitions.

The test should fork a child that downloads from a server that stalls after 1000 bytes. The parent should see exactly one part file of that size. A second download of the same target must leave that file alone while the child lives. After the child is killed, the next download must remove it. Another test should use an https server that redirects to http and check that the download fails. A mirror case, from http to https, should still succeed, with the test's CA given through MORVANE_CA_FILE.